In the calculator window, Backspace pressed right behind the last result on a line does not behave sensibly. With two decimal places, "7×6=42.00" loses one zero, the next pass writes the zero straight back, and the cursor ends up inside the figure, so whatever is typed next joins the result. Backspace there should remove the whole result so the user is back at the end of their expression. Where no result can be computed again, as with a division by zero, undo should restore the line. Exponent-form and infinite results should also be coloured entirely as results.

Results are rewritten whole by every pass. Today a Backspace behind the last result deletes one character, and that clashes with the rewrite. Take "7×6=42.00" with two decimal places. Backspace leaves "42.0", the pass puts "42.00" back, and the cursor is no longer at the end of anything the user typed. If they go on with "+1", the text lands inside the figure. Deleting a character the program will only restore is no edit at all, and it leaves the cursor in the wrong place.

I want Backspace there to take the equals sign and the whole result as one deletion. The input rules should report a start and a length for it. For "7×6=42.00" with the cursor at 9, that is start 3 and length 6. The rule applies only behind the last result on the line, including one at the end of a chain such as "1+2=3+4=7". It does not apply behind an earlier result, and not behind a plain number that follows no equals sign. I considered letting the pass skip the rewrite near the cursor instead, but that would leave a stale result on screen. It is cleaner for the deletion to give the pass nothing to fight over.

In the window the sequence is this. Pressing Backspace leaves "7×6". The result comes back while the key is released, probably from the pass that follows the edit. The cursor must then sit at column 3, so that typing "+1" gives "7×6+1=43.00". The hard case is a result the pass cannot bring back, like "100÷0=100.00". After Backspace only "100÷0" remains. So the deletion has to be a single undo step, and Ctrl+Z must restore the full text with the cursor back at column 12.

This depends on the result being recognised as a whole, and so does the colouring. At present only the mantissa of an exponent result counts as result text: in "1÷100000=1e-05" the "e" is ordinary and the exponent digits are coloured as plain digits. Since the pass now rewrites exponent results whole, the result tag should cover the mantissa, the letter and the exponent digits alike. "inf" in "1e308×10=inf" needs the same treatment. An "e" in ordinary input, as in "1e-05+1", must stay untagged.

The tests should check several things. The colour rows should expect green across the whole exponent result and the infinite result, and no colour for the letter outside a result. A new window test should turn off the thousands separator, set two places, and follow the press, release, cursor column and continued typing. It should then cover the division-by-zero line and its undo.